When the merido calculator's standard output cannot be written (for example `merido > /dev/full`), it still exits with status 0 and says nothing. The terminal log is the calculator's only product, so losing it should end the run with a fatal message on standard error and status 1.

Right now main returns whatever run_merido returns. If an exception escapes, it writes the fatal lines to std::cout and returns 1. Nothing checks afterward whether std::cout actually accepted the log, so a refused write still exits 0. The batch programs already check the terminal log at the end of batch_program_main, and that check is moving behind a shared confirm_terminal_log in standard_streams.hpp. I'll reuse it here with the " MERIDO> " prefix instead of copying the is_written test and its message.

To do that, main has to keep the status in a local instead of returning from inside the try and catch. Then the log check runs on both paths, including after fatal lines that may themselves have failed to write, and it overrides the status with 1. A test should run merido with its output on /dev/full and expect " MERIDO> *Fatal* Error writing the terminal log on standard output" on stderr and status 1.